The datum tests carry their own fixture: per-test temp directory, table reset before and after, helpers to write a file and load it, plus a hard-coded path to the shipped datums file. Other geodesy tests, probably ellipsoid tests, need the same setup. Copying it would let the copies drift. The fixture should be shared, so every geodesy test starts from an empty, process-wide datum table and loads scratch or shipped data the same way.

Right now the datum test file defines a DatumTable class derived from ::testing::Test. SetUp calls GxDatum::CleanupDatum and creates a temp directory named from the pid and the current test name. TearDown cleans the table again and removes the directory, ignoring errors. Write puts content into a file there, and Load writes "datums.txt" and passes its path to GxDatum::InitDatum. The ShippedFile test builds its own path from GEOFRAME_SOURCE_DATA_DIR "/datums.txt". All of this is private to one file. A second geodesy test would have to copy it, including the pid-plus-name scheme that keeps parallel or repeated runs from colliding, and the reset that the process-wide table needs.

I'll move the fixture into a shared header, geodesy/DatumFixture.h, as DatumFixture. I'll also give it a LoadShipped helper so the shipped-file path is defined in one place. In this file I keep the name with an alias, using DatumTable = DatumFixture, so every TEST_F stays as it is. I'll drop the includes only the fixture needed: filesystem, fstream, unistd.h and utility. Subclassing would also work, but an alias is enough since nothing here adds state. Header-only is fine because each test binary gets its own copy. A separate file pulls in GxEllipsoid and GxEllipsoidBase, probably for a consumer of the shared fixture. That consumer and the test build's include path still need a look. The existing tests must pass unchanged, and ShippedFile should still find at least 15 names through LoadShipped.